The test helper that mounts a stoppable user-space folder can only be stopped from outside, after it has answered. I need a test where a remembered folder answers at program start and then stops in the middle of the start's clean-up listing. The start must still finish and show the window.

StoppableMount today starts the Python server stoppable_mount.py with just the script and the mount point. A test can only stop it by calling stop() between steps. That cannot reach the window I care about: the program's start reads the remembered PcPathMl folder, finds it answering, and begins listing it for clean-up. A stop issued from the test either comes before the start's check or after the whole start has finished. The server has to stop itself at the moment the folder is first listed, so the fault lands inside the listing.

I'll give the constructor a bool that defaults to false and make it explicit so a bare bool cannot convert silently. When the bool is set, the server gets an extra --stop-on-listing argument. Existing callers keep the same argument list. The Python script probably still needs to learn to handle that argument. The new test, AFolderThatStopsDuringTheStartsCleanUpDoesNotHoldTheStart, should check that the start completes within the bound and that the window is shown.